Several vocabulary test files each carry their own copies of the same small helpers: turning Windows-1252 byte strings, and a vocabulary's entries, into QStringLists for comparison. The copies differ slightly in name and form. The tests should share one definition so they stay consistent and easier to maintain.

In this test file I currently define three helpers inside the anonymous namespace. Latin1 wraps QString::fromLatin1. Latin1List builds a QStringList from an initializer list of string_views, so expected lists can be written as Windows-1252 byte strings. Entries reads each EntryAt of a VocabList into a list. The filter tests repeat these verbatim, and the glossary tests repeat Latin1 and Latin1List. The vocab and merge tests write their own Entries, and the vocab tests add a ToList for std::vector<std::string>. Keeping a single shared test-support header is simpler than syncing the copies by hand.

This file only needs to include support/latin1.h and drop its local copies. Its call sites keep the same names, so the shared header has to offer Latin1, Latin1List and Entries with matching behaviour. The vocab tests call Latin1List on vectors of strings where they used ToList, so the header probably needs an overload for that too. These are test helpers, so the check is simply that every test still compiles and passes with the shared definitions.